When a received data save file is moved to the name the user picks, its folder is never synced. If the disk does not confirm the copy, the user gets an open error and the receive is discarded, even though the file already stands under the new name. The file should be treated as received, with a warning that a power cut may still take it back.

Today `ReceiveDataSaveFile` calls `m_fs.Rename(received, *name)`. When the rename succeeds, nothing syncs the folder, so the new name itself may not survive a power cut. When the rename fails, it falls back to `CopyWholeFile`. Any failure there, including `Errc::NotDurable`, shows `kMsgFileOpenError` and discards. With `NotDurable`, though, the copy is already in place under the target name, and the source is left behind rather than removed. I want one shared helper next to `ReplaceFileByName` that does the move properly. It renames and then calls `SyncNameMade` on the target. If the rename fails, it copies instead. It removes the source after a good copy and also after a `NotDurable` one, since the file stands at `to` in both cases. It passes the copy's result back either way.

On any other copy error, the source stays, so the caller's `discard()` still deals with it. The caller then treats `NotDurable` as a received file plus a `TellNotConfirmed` warning, and everything else as an open error. Tests should cover several cases. The rename path should sync the folder. A good copy should remove the source. A `NotDurable` copy should remove the source and return `NotDurable`. Other copy errors should keep the source. The dialog should warn instead of discarding on `NotDurable`.